Tests of the simulated console device can see every byte a session sent, login name and password included, so they cannot easily check only what was typed after the device accepted the login. They also cannot tell why a session ended. Both should be observable from the journal.

ConsoleSession::LogIn currently decides whether a login is taken in two places. With LoginStyle::None the greeting and welcome go out straight away. With LoginPassword or PasswordOnly the loop breaks once `accepted` holds, meaning the name matches when asked for, the line is not too long, and the text equals device_.Password(). Nothing tells the journal at either point, so Journal::Received(session) mixes the credentials with the commands that follow. I want the session to call journal_.RecordLoggedIn(id_) at exactly those two moments: before the greeting is sent for None, and inside the accepted branch before `break`. That way a refused attempt never marks the session. The journal keeps a byte offset per session instead of copying the data, so ReceivedAfterLogin is just a substring of that session's bytes.

Clear() throws away the in-memory entries, so any stored offset has to drop to 0. Otherwise the first bytes received after the clear, up to the old offset, would be hidden. The offset is also capped with std::min against the current size. RecordClose should store the close reason as well, so tests can read something like "dropped on line N". Tests should check four things. For None login, ReceivedAfterLogin gives all bytes. For password login, it leaves out the credentials. Before an accepted login it is empty. After Clear it returns the bytes received since.